A send request today has to start with "send", followed by a recipient name and the message text. There is no way to say where that recipient actually is, so a message can only reach a computer that name lookup finds. We want an optional leading option, --address=, that gives a numeric IPv4 or IPv6 address for the single recipient. Anything that is not a plain address should be rejected with a clear reason. So should the broadcast name "*", because an address points at one machine. Requests without the option must parse exactly as they do now.

Right now SendRequest::parse requires the first argument to be exactly "send". It joins the rest with spaces, takes the first word as the name and the remainder as the text, and fails with "no recipient given" on an empty line. It builds the result through brace initialisation with name and text only. To carry an address I need a field on SendRequest, probably `address`, declared in the header. I'll also build the request step by step instead of with a two-field initialiser. The option is accepted only in the first position, and it moves the expected "send" to index 1. The existing "must be \"send\"" failure still covers a bare --address= with nothing after it.

For validation I'd rather not write my own address grammar. inet_pton for AF_INET and then AF_INET6 already rejects blanks, host names and ports. Running the result back through inet_ntop gives a canonical written form, so the rest of the code sees one spelling per address. inet_pton takes a C string, so I guard against non-ASCII input by requiring that the Latin-1 and UTF-8 encodings match. I also cap the length below INET6_ADDRSTRLEN, so that nothing oversized reaches the 16-byte buffer path. An empty or invalid value gives "not an address" and quotes the raw text. After parsing the name, "*" together with an address fails, because broadcasting to one host makes no sense.

Whatever consumes SendRequest, probably the delivery code, still needs a look so that it passes the address on to smbclient when the field is set. Tests should check these cases:
- IPv4 and IPv6 are accepted, and a non-canonical IPv6 form is normalised.
- A name, an address with a port, trailing junk, an empty value and non-ASCII input are all rejected.
- --address= with no "send" after it is rejected.
- "*" with an address is rejected.
- Plain "send" requests still produce the same name and text with an empty address.